Toggling recording on or off makes the recording status appear more than once, even when nothing changed. Asking to record while a recording already runs should leave the display alone, and every other toggle should report the resulting state exactly once.

Today set_recording_command always calls stop_recording when recording is turned off, even with no recorder running. Afterwards it calls show_recording_status unconditionally, and it does the same after a successful start_recording. Once stop_recording and start_recording show the new state themselves when they actually stop or start a recording, that trailing call repeats it. It also redraws when enable is asked for while a recording is already going. I'd rather not strip the display from the helpers, because other callers probably rely on them reporting their own transitions. That still needs checking.

So I branch on what actually happens. If disabling with a recorder present, I call stop_recording and let it report. If enabling while connected with a symbol, I call start_recording. In every other case only recording_wanted changed, so I show the status once. The failure path keeps resetting the wish and showing the status before returning the error. Tests should count status updates for four cases: off with no recorder, off with one running, on while already recording, and on while disconnected.